The recent-form part of the report is too eager. It compares games after only 20 of them and puts a ± figure beside the mean per-game balance in the detailed section. With so few games, that comparison tells a player little. The comparison should wait until there are at least 100 games of a kind, split them into the latest half and the earlier half, and give a plain verdict for each figure. The summary section should state those same verdicts in one line, so the summary and the detailed section never disagree.

Today the summary test pulls the per-game balance out of the detailed section with a pattern that ends in " ±". That is because the detailed section prints the mean with an interval width after it. For three-player games, the summary says the player has "対局が20戦に満たないため". The detailed section is moving away from mean±width. It now shows a plain amount in 円 and a verdict per figure, such as 向上 or はっきりした差はない, and it compares only from 100 games. So the summary test has to match "円" on both sides, and the short-history message has to read 100戦.

The summary should not work out its own comparison. It should say in one line what the detailed section already decided: for each of 平均順位, 平均得点, 1戦あたり収支, トップ率 and ラス率, whether it is better or shows no clear difference. A separate calculation in the summary could drift from the table, and this test exists to prove the two sections agree. I'll keep the existing checks on the per-kind rank rows as they are, and add a second scenario to the same test.

That scenario runs 120 four-player games. The first 60 are last places at -25 and the next 60 are the plain game, which the new expected verdicts imply is a first place. This gives exactly a 60-versus-60 split, so the summary should read "直近60戦をそれ以前の60戦と比べて" followed by 向上 for every figure, ending in <BR>. The detailed section should then hold exactly five "向上" verdict cells, which ties the one line to the five table rows. The test also checks that analyseLog returns 1, so the log is accepted before either section is captured. Below 100 games, the three-player message already covers the case with no comparison. What happens exactly at the boundary, or with an odd count, still needs a look in how the blocks are split.